Several places that stamp "who changed this row" each repeat the same steps: look up the session's employee, throw when nobody is logged in, and build the employee reference. The owner-property stamp is one of them. It should go through one shared path, so that the stamping and its failure behave the same everywhere.

OwnerProperty::stamp calls sessionEmployee(con) to get an optional oid. When it is empty it throws a dbException with NoCurrentRecord, and otherwise it wraps the oid in a dbReference<Employee> for property.updateEmployee. Property updates in the update handler now also need to stamp updateEmployee from the session, so the same lookup, throw and wrap would appear twice or more. I will move that into a helper, sessionEmployeeRef, next to the session-rights code. It returns the reference directly and raises dbException when no employee is logged in, so the command changes nothing.

Here stamp becomes a single call that assigns the result. Because the helper throws before row() is read or the cursor is updated, the no-employee case still leaves the row untouched, as it does now. The exception's message text changes to the helper's wording. Anything that matched the old string probably needs a look. A test should cover two cases: a stamp without a logged-in employee throws and leaves the row unchanged, and a normal stamp records the session's employee oid.